Widgets like LayerTextField pull notification and settings headers from the app layer and animation timing from ui, which drags app-level dependencies into reusable UI code. Those shared pieces belong in a core layer, and subscribing a themed view to theme changes should be a single line rather than repeated boilerplate.

Right now LayerTextField includes app/NotificationCenter.h, app/SettingsKeys.h and ui/AnimationTime.h. In its constructor it registers for notifications::ThemeUpdate through NotificationCenter::defaultCenter()->addObserver, passing this as the context and a lambda that refreshes m_material from the theme manager and then calls update(). The NotificationCenter, SettingsKeys and AnimationTime headers are moving to core. So I change the includes to core/AnimationTime.h, core/NotificationCenter.h and core/SettingsKeys.h, keeping them in alphabetical order with the themes include.

Every themed view repeats the same addObserver call with the same name and the same context. I'd rather fold that into one free function, observeThemeUpdate(context, callback), placed next to NotificationCenter. It returns the ObserverId and keeps the behaviour of tying the observer to the context's lifetime. The lambda itself stays exactly the same. A test should check that posting ThemeUpdate still reloads the material, and that the observer stops firing once the widget is destroyed.